Several unit test files each carry their own near-identical helper that sets an environment variable for a scope and restores it afterwards. The copies already differ in small ways. One shared helper should serve all of them, so that a fix is made once and the tests behave the same.

This test file defines its own ScopedEnv. It takes a const char* value, saves the old value if one exists, calls setenv, and in its destructor either restores the old value or unsets the variable. Another test file has a similar class. That one takes a std::string value and keeps name_ as a raw const char*, so it relies on the caller's pointer outlasting the object. Neither copy deletes copying, so a copied instance would restore or unset the variable twice. I would rather fix this in one place: a ScopedEnv in the shared test support header, inside the testsupport namespace. It stores the name as a std::string and deletes the copy constructor and copy assignment.

Each test file then replaces its class with using testsupport::ScopedEnv. The callers here pass string literals, and a literal converts to const std::string&, so those calls should compile unchanged. The header needs <cstdlib> for std::getenv. Tests should check two cases: a variable that was unset before the scope is unset again after it, and a variable that was already set gets its exact old value back.